The DMS, UTM and MGRS parser tests each define their own ParseCase struct and their own loop that runs a case through both forms of the parser, the BSTR one and the window-text one. When one copy changes, the others drift. The struct and the check loop should be defined once in the shared coordinate test support header and reused by all three suites.

The shared test support header already defines the NotationParser wrapper and its DmsParser, UtmParser and MgrsParser aliases, plus locale helpers. Each suite copies the same three-field struct (typed, shown, valid) and the same loop. For every case, the loop calls p.Parse with a bool out-parameter and compares the result with shown and the flag with valid. It then runs p.parser.ParseText on a wstring copy of the input and checks the return value and the rewritten text. The loop also carries a SCOPED_TRACE showing the typed input. I'll move the struct into the header and add a RunParseCases template over the parser type, since all three aliases expose the same Parse and parser members.

Callers pass either a fixed array (UTM and MGRS) or a std::vector (the DMS RunCases wrapper), so I'll take a std::span of const ParseCase, which both convert to. That means the header needs <span>, and <gtest/gtest.h> for EXPECT_EQ and SCOPED_TRACE. The DMS file keeps RunCases as a thin forwarder so its existing calls stay as they are. The existing tables already check the behaviour, so each suite should pass exactly as before and no new test is needed.